Every call to a replace site currently re-checks that the names being changed match the ones its plan learned, comparing the count and each name one by one. Each site (the ask and bid sides of the order book) is only ever used with one fixed set of changed names, so this check repeats the same work on a hot path and gains nothing. I want the fast path to stop paying for it. The rule that a site always receives the same names in the same order should be stated where sites are declared. The results must still match dataclasses.replace exactly.

Right now `replace()` hands off to `ReplaceSite::call`. That calls `planned`, and if it gets nothing back it uses `call_replace`, a helper in an anonymous namespace that vectorcalls `fn` with the record plus the changes as keywords. `planned` looks up the plan for the record's type and asks `holds` whether it is still valid. `holds` checks what can go stale: that `fn` is still the module's `replace`, the module namespace version, the metaclass, the field type's class watch, the fields dict version and size, and the plain field names. On top of that it checks that `changes.size()` equals `plan.changes` and that each change's name is the same object as the matching leading entry of `keywords_`.

Those last two checks guard something that is fixed where the site is declared, not something that can drift over time. `ask_replace` and `bid_replace` are each one set of changed names. The caller always passes the same names in the same order, so the comparison loop and the stored `Plan::changes` count only repeat a fact that is true by construction. I will drop both and state the rule in the header next to `ReplaceSite`: each site gets the same names in the same order, and a plan relies on that. `holds` then only checks what can really change, which is the module, the class and its fields.

I could keep a cheap form of the check, such as the count alone, or check it only in debug builds. But a count check still costs something on every call, and it would only catch some misuse. Stating the rule once, where sites are declared, is clearer. The real risk is a future caller that reuses a site with different names. `learn` puts the changes first in `keywords_`, and `planned` works out `others` as the keyword count minus `changes.size()`. A caller with other names or another order would silently pair values with the wrong keywords. A different count would also skew `others` and the slice of field names read from the record. The header comment has to make this impossible to miss.

While I am in here I will flatten the layering. `call` adds nothing except the fallback. I will make `planned` public and have the free function `replace` try it first, and only then build the argv and the keyword-name tuple and vectorcall `fn`. The fallback moves inline there, so `call_replace` and the anonymous namespace go away. `kMaxChanges` stays at namespace scope, where a constexpr still has internal linkage. The body of `planned` stays the same, except that it no longer passes `changes` to `holds`. It still reads the other fields from the record's inline values through `others_`. It still returns empty when an instance attribute named `__dataclass_fields__` would shadow the class's. It still holds its own reference to `keywords_` across the class call, because `__init__` may re-enter and learn a new plan.

The fallback must still pass the change names explicitly, so it stays correct no matter what the plan holds. The places that used to take the `changes` argument for validation, `holds` and `Plan`, lose it. `learn` still needs `changes` to build `keywords_`, and it stops recording a count. I also need to look at the callers of `ask_replace` and `bid_replace` to confirm each always passes its names as one fixed literal list in a fixed order.

A test should pin down that repeated replaces through each site give records equal to `dataclasses.replace` with the same arguments, both on the first call that learns the plan and on later calls that reuse it. It should also cover invalidation, which is unchanged: adding or redefining fields, an instance `__dataclass_fields__` attribute, and passing some `fn` other than `dataclasses.replace`. Each of these should still fall back or relearn and give the correct result.